Passing an empty value to `--separator` (for example `--separator=`) makes the parser index the first character of the value before it checks the length, which is undefined behaviour. An empty value should be rejected cleanly with the usual separator error, and valid values should keep working as before.

In `ParseCommandLine`, the `--separator` branch computes `separator` up front as `'\t'` for "tab" and otherwise `text[0]`, and only then checks whether the text has one character or equals "tab". With an empty value, `text[0]` is evaluated on an empty string before validation rejects it. The outcome happens to be an error, but the read is undefined, so an empty argument is not reliably handled.

I am restructuring the check so nothing is indexed until it is known to be valid. If the text is not "tab", it must be exactly one character, and only then do I look at `text[0]` against the forbidden characters `"\r\n#` (a double quote, carriage return, newline and hash). I assign `line.csv_options.separator` only after the check passes. "tab" skips the character test, which matches the old result because `'\t'` is not in that set. The error text stays the same. A test should pin down that an empty value fails with "option '--separator' needs one character or 'tab'". It should also check that "tab" gives a tab, that a plain single character is accepted, and that multi-character values and the forbidden characters are still rejected.